In the review window, picking the Events or Possessions tab by its access key or by a click leaves keyboard focus on the tab bar. The arrow keys then switch tabs instead of moving through that tab's list. After a tab is chosen, the keys should work its list. Picking a minute on the momentum strip should still leave focus on the strip.

Right now the tab widget's currentChanged signal goes straight to ShowPath. Nothing moves focus when the tab changes. If I press Alt with the Eve&nts or Possess&ions key, or click a tab, the QTabWidget or its bar keeps focus, and keyboard navigation of the table never starts until the user clicks into it. I'll swap the direct connection for a lambda that focuses tabs_->currentWidget() and then calls ShowPath as before.

There is a catch. The tab can also change because of the momentum strip (momentum_), when a minute is picked there. Taking focus from the strip would break navigating it by keyboard. So I check QApplication::focusWidget() against momentum_ and skip the focus move when the strip has it. That needs the QApplication include.

A test should cover three cases. Choosing each tab by its access key gives its widget focus. Choosing a tab by mouse does the same. Choosing a minute on the strip leaves focus on the strip. ShowPath should still run in all three.